The data-aware grid is browse-only today. Cells cannot be typed into even when the grid's editing option is on and the dataset allows changes, memo fields have no way to be opened or edited, and there are no keys to cancel an edit or start a new record. Users expect to edit DBF records directly in the grid. Typing should lock the record, text should be cut to the field's width in whole characters, and the record should be posted on leaving it. Escape should cancel and Insert should add a record. A lock held by another program should be reported and should leave the data untouched.

Right now the grid's model returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable from flags(), has no setData, and the view's edit triggers are set once to NoEditTriggers in the constructor. CellText serves only the DisplayRole and the CheckStateRole and always uses DisplayText. So nothing can reach the dataset through the grid, whatever options_ says about dgEditing. The cause is that editing was never wired in: no delegate, no EditRole, and no path from a typed value back into a TField.

I want the grid's editing to follow the dataset's own edit cycle, not to keep a private buffer. Committing an editor makes the target row active (MoveBy the distance from the link's ActiveRecord, then checking it landed there). It calls Edit() only when the dataset is still in dsBrowse and the text actually differs, then calls SetText on the field. Posting stays with the dataset, which posts when the record is left. A failing Edit() (a record locked elsewhere) goes through Guarded, so it is reported and leaves the record unchanged. Users expect the lock at the first keystroke, not at commit. So my delegate hooks QLineEdit::textEdited and calls BeginCellEdit; if that fails, it closes the editor through a queued closeEditor with RevertModelCache. I queue it because the editor shouldn't be torn down while it is still emitting its own signal.

Editability is one predicate, CellEditable: dgEditing set, an active dataset, a field that CanModify, and a link that isn't ReadOnly. Check-box columns get ItemIsUserCheckable and store "True"/"False" through the same SetCellText path. Memo columns are excluded from in-place editing. A memo is shown on one line in CellText, with CRLF and LF turned into spaces. Double-click, Return, Enter or F2 opens it in the memo dialog through a virtual ExecuteMemoEditor that tests can override. In that path I start the edit before showing the dialog, so a lock is reported first and the text shown is the current one. I restore CRLF when the original used it, and I cancel if nothing changed or something throws. Other blob fields show "(Blob)" or nothing. The editor starts from field->Text() via a new EditRole, which shares the row-switching code with CellText through FieldTextOf taking a callback.

There are awkward cases to handle. For string, fixed-char and wide-string fields, QLineEdit::setMaxLength counts UTF-16 units, so pasted or programmatic text must also be cut by whole characters. CutToCharacters counts a surrogate pair as one character. The grid repaints on every state change, and setEditorData would then wipe typed text, so it must skip editors whose isModified() is set. When the dataset posts or scrolls while an editor is still open, the typed text would be lost. So the data link's UpdateData and CheckBrowseMode hand the open editor's text over first, guarded by committing_ and only in dsEdit or dsInsert. Commits triggered by the grid's own cell syncing (syncing_) are ignored, because they belong to no row.

Key handling gains Escape, which cancels only in edit or insert state and otherwise falls through. Insert inserts when editing is allowed. Return, Enter and F2 open the memo only on memo columns and otherwise fall through to the view's own handling. The edit triggers move into ApplyOptions so that toggling dgEditing takes effect: double-click, the edit key and any key. The header needs the new public methods, the protected virtual and the delegate as a friend.

Tests should pin several things down. F2 opens an editor with the field's text and a max length equal to the field size. The first keystroke puts the dataset into dsEdit and the indicator shows "I". Return stores the text cut to width but does not post it, and Down posts it. SetCellText cuts at whole characters, including across a character outside the basic plane. Escape restores the stored value. A locked record produces a reported error and no change. An end-to-end test should show that edits, inserts and deletes reach a DBF file and survive a reopen.